The comments in KZ_serviceProtocol on checksumMatches and versionFileName point readers to loose parenthetical notes in a departures document. They should link to exact anchors in the safeguards documentation. Readers can then jump straight to the explanation of the case-insensitive checksum comparison and the version-text restriction.

Two comments in KZ_serviceProtocol cite "docs/departures.md" with a parenthetical hint, "checksum case" and "safe version text". checksumMatches compares md5Text(data) against the server checksum with Qt::CaseInsensitive. versionFileName rejects any version not matching ^[0-9A-Za-z._-]+$ before it builds a file name. The rationale for these choices probably now lives in a safeguards document with sections under a server-protocol heading. The old references would leave readers hunting through the wrong file. So I'm pointing each comment at a stable anchor: docs/safeguards.md#server-protocol-checksum-case and #server-protocol-safe-version-text.

This is comment-only, so behaviour is unchanged and there is nothing for a test to pin. What does need checking is the documentation itself. The safeguards file has to contain headings whose generated anchors match those two fragments exactly. I should also grep for any other references to departures.md elsewhere in the project so nothing is left pointing at the old file.